The inlined interpreter loop takes two shapes depending on the compiler. Under clang it keeps the core's registers, flags, window, the count and the jump budget in the loop's frame, and it uses empty-asm tricks to force that. Under GCC the core holds its own copies. The two paths are hard to reason about and hard to keep in step. They also let the meaning of some instructions depend on the order in which a compiler evaluates operands. I want one plain shape on every compiler, with the core owning its state, and the same emulated results whichever compiler builds it.

Today `runThreaded` builds a `Core::Held` in its frame and hands it to `Core k(tlb, held)`. Under `cpu65_LoopHeldInMemory`, which is true only for clang when the loop is inlined, `held` is a reference. `holdInMemory` pins `held`, `n` and `jumps` in memory through an empty asm that takes their address. The label table is reached through a `labels` pointer that an asm hides as an unknown value, so that clang does not recompute its address at every dispatch. Everywhere else `held` is a by-value member, and the same fields live in the core. The loop reaches the hook flag as `k.held.hooked` at the prefix exit, the checkpoint, the foreign handler and the single step.

I am dropping the clang-only path rather than tuning it. It rests on asm statements that exist only to steer register allocation. It doubles every field access through `held.` and makes the core's constructor depend on a frame object. As a result, clang and GCC run structurally different loops for the same source. The simpler alternative is already there in the GCC branch: the core owns `s`, `d`, `dbr`, `a`, `x`, `y`, `c`, `v`, `nz`, `id`, the window fields and `hooked` in a by-value `held` member. The core is built from the TLB alone, `labels` becomes an ordinary `void* labels[256]`, and `n` and `jumps` become plain locals. The compiler then allocates as it sees fit. I lose the forced memory placement under clang, so the dispatch cost there probably needs a fresh look afterwards, but I won't claim numbers I have not measured.

This makes `k.hooked` the only spelling of the hook flag. Every place that sets it after outside code ran must still do so before `k.Attention()`. The checkpoint must still clear it before it calls `shapeHolds<Wide>()`. The `<type_traits>` include in the core's header goes, since `std::conditional_t` was its only use there.

There is a correctness side I need to close at the same time. Expressions such as `k.GetP() | k.FetchByte()` for SEP and REP, `k.D() + k.FetchByte()` in the vector ops, and the store that reads the register in the same call that computes the address leave the order of evaluation unspecified. A fetch can be a full access in which an io handler runs. The register's place, in memory or in a register, and the compiler's choice of order can then change what is read. I'll sequence these explicitly: operand first, then P or D or the stored register. `cpu65_ChangeP` does this for REP and SEP, and named locals do it in the extension's vector and store paths. The order matches the existing rule that an address comes before the register it stores.

Tests should pin down that SEP, REP, VecMove, VecAdd, VecSubtract and the extension stores fetch their operand before they read the register. An io handler hit by that fetch that changes P, D or the stored register must be seen by the instruction. Tests should also check that a hook run from a prefix, foreign handler or single step still sends the loop back to `shapeHolds`, and that the results are the same on both compilers.